The simulated printer records only labels sent in its native language. A ZII format from ^XA to ^XZ changes settings but leaves no printed label. Tests and the label preview therefore cannot see what a ZII job would have printed, and `velmora-sim --labels DIR` writes nothing for it. Each ^XZ that ends a format should produce a label record like a native print does: numbered in the same sequence and kept with the native labels. The record should hold the ZII format settings in force and the text, barcode and box fields. It should also list any commands it cannot represent, so a reader knows what is missing.

Today a LabelRecord describes only a native print. It holds quantity and copies from the "P" command, the native LabelFormat, and a list of LabelField values whose variant covers only native kinds: text, vector text, 1D and 2D barcodes, boxes and images. LabelBook::print takes the pending record, assigns the number from totalPrinted_ and keeps it. The ZII side, runZiiLine with its per-connection ZiiFormat, only tracks whether a format is open and applies settings. Nothing turns a ZII format into a record, so ZII jobs never reach the book or the label sink.

I will keep a single record type and not create a parallel ZII record. Label numbering, the bounded kept list and the JSON writer all work on LabelRecord, and a second type would mean duplicating all three. So I add a LabelLanguage tag and a ZiiLabelFormat for the ^PW, ^LL, ^LH, ^LT, ^PO, ^PM, ~SD, ^PR, media type and print mode, and ^CI values at ^XZ. I also add three field types to the LabelField variant: ZiiTextField, ZiiBarcodeField and ZiiBoxField. ZII positions are dots from the label home, and ^FT and ^FO differ in where the origin sits, so a `typeset` flag records which one was used. A barcode keeps its two-letter symbology and its raw comma-separated parameters, empty ones included, plus the ^BY module width, ratio and height. I will not interpret every symbology's parameters. Text carries the font, orientation, size, an optional ^FB block, ^FR reverse and the code page in effect.

I will not invent a ZII field type for everything ZII can draw. Anything the builder does not turn into a field goes into a `notDrawn` list, stored as sent but truncated, so a preview can show that the label is incomplete.

A ZII format is built per connection, outside LabelBook's single pending label, so LabelBook::print cannot be reused as it stands. I split numbering and keeping into LabelBook::keep and have print call it. Printer gains printRecord, which keeps the record and passes it to the sink. The ZII line runner returns the finished records in its result, and the handler prints them after editZii releases the state. The copies comment now says that ^PQ supplies replicates for ZII. Adding new alternatives to the variant means every visitor over LabelField needs a case, including the JSON writer, which needs zii-text, zii-barcode and zii-box writers plus a ZII format block. Any other visitors in the project still need checking.

The edge cases are mostly in field data. ^FD data may contain "~" and may continue past a line break, and only "^" ends it. The split in runZiiLine has to allow for both. A format with no fields, or one that should not produce a label, must not consume a label number, so the builder's finish returns an optional record. The default values also matter: the code page, ratio 3.0, module width 2 and text block justification 'L' should match what the builder fills in.

Tests should cover several things. ZII and native labels share one increasing sequence of numbers. A record has language Zii, the expected format settings and fields in the order sent. Data containing "~", data spread over two lines, and ^FH escapes each come out as expected. Unsupported commands appear in notDrawn. The JSON output for each new field kind should be compared exactly, including the ratio printed with one decimal place and the "^"-prefixed symbology.